Importing a song's JSON accepts bad input too easily, and its errors are hard to act on. A machine state whose text is not clean hex can be read into wrong bytes, or rejected with a message that does not say which machine is at fault. Fractional or out-of-range numbers in whole-number fields such as machine ids, wave indexes and connection ends are converted silently, with no defined result. A wave's file name can point anywhere, including absolute paths and paths through "..". The import should reject all of these with clear messages. Wave files outside the JSON's folder should load only when the user passes --allow-outside.

Today `Bytes` decodes a machine state by taking two characters at a time and handing them to `std::stoul` in base 16. It checks that both characters were consumed. But `stoul` allows leading whitespace and a sign, so a pair like " f", "+f" or "-1" can pass that check and produce a byte the text never meant. A pair like "zz" makes `stoul` throw its own `invalid_argument`, whose message says nothing useful. Even the odd-length error only says "a machine state", so a user with many machines cannot tell which one is wrong. I will replace this with a small digit decoder that accepts exactly 0-9 and a-f in either case. The decoding function will take the `MachineDoc`, so every message names the machine by id and name, and a bad pair also reports the digit position where it starts. `MachineFromJson` already reads the id and name before the state, so they are ready when it is decoded.

The integer fields have a subtler problem. `get_to` into an integral field will take a JSON float such as 1.5 or 1e30, or a negative number into an unsigned field. The library converts these with a plain cast, and out of range that cast is undefined. I will send every read through one helper, `Take`. For integral targets it first checks that the value is a whole number: either a JSON integer, or a float whose `trunc` equals itself. It then checks that the value fits the target type. Unsigned JSON integers are compared as `uint64_t` against the type's max. Everything else is compared as a double against the type's min and against max plus one, using a half-open bound. That bound matters for 64-bit types, whose max is not exact as a double. Comparing with `<` against the next power of two stays correct where `<=` against a rounded max would not. Non-number values skip this check and still reach `get_to`, which raises its usual type error. The message gives the key, the dumped value and the allowed range.

Both `Read` and a new `Require` will use `Take`, so optional keys and required ones get the same checks. The required ones are the machine id, the wave index and the connection's source and destination. Other `get_to` calls, such as for type and position, stay as they are for now.

For wave files, the name is currently joined onto the JSON's folder as it is. An absolute name replaces the folder entirely, and ".." climbs out of it. I will refuse any name that is absolute or has a ".." component, unless a new flag lets it through. The error names the wave and the file and tells the user to pass --allow-outside. Checking the path's components for ".." catches it anywhere in the path without calling the filesystem. Checking only for a leading ".." would miss names like "a/../../b".

Outside this file, `WaveFromJson` and `DocumentFromJson` each take an `allowOutside` argument, and the import command gets the flag and passes it down. That command is also changing how it reads the JSON, with a size limit, but nothing in this file depends on that.

Tests should check the following. A state of "00zz" fails with a message that names the machine. An odd-length state does the same. An id of 1.5, a huge value and a negative value into an unsigned field each fail with the key and the range, while 3.0 is accepted. A wave file given as "../x" or as an absolute path is refused by default and read when --allow-outside is passed. The existing dump-and-import round trip still gives the same output.